The fault-spec parser, its header declaration, the simulator's fault loop and a light-source test all use the generic name "spec" for the string they handle. That reads poorly next to the "[PREFIX][#K]:ACTION[:ARG]" grammar. Give each a name that says what it holds, with behaviour and error messages unchanged.

Fault::parse takes a string_view called spec. It splits it at the first ':' into a trigger and the rest, reads an optional "#K" occurrence, and quotes the whole input in its error messages. Elsewhere the word "spec" also names a loop variable in the simulator's main loop over faults and in the LightSource test loop. Those values are different things: a raw fault entry and a light-source name such as "d65" or "planck:3000". This is a naming fix only. I rename the parameter to description in both the declaration and the definition, so the header's comment on the format and the signature stay consistent. I call the loop variables item and name.

The error text stays the same. It still says "missing ':ACTION' in fault" and "bad occurrence in fault", followed by the quoted input. The default argument error = nullptr also stays. Nothing changes at runtime, so existing tests should pass untouched. The test edit should only rename the variable and keep the same assertions.